Label printing still runs on a private transport of its own. It has a process-wide singleton behind a mutex, a separate install hook for tests, its own failure exception with Portuguese stage names, and a port-to-device mapping kept in the labels code. The rest of the application already reaches devices, folders and other outside services through the environment layer. Printing should go through that layer's printer service too, so one test environment can stand in for the printer. Failures should carry the environment's stages (open, write, close), and the caller should learn where a job went and how many bytes it had.

Today `TransporteImpressoraReal::enviaPorta` takes a raw port string. It checks `enderecoTcp` to decide between a network printer and a device, and for devices it runs `caminhoPortaImpressora`. That function maps PRN to LPT1 and numbered COM/LPT names through `devices::CaminhoDispositivo`, and passes any other name through unchanged. Which transport is in use depends on a static `TransporteGlobal`, which holds a mutex, an optionally installed replacement and the real transport. `transporteImpressora()` returns the installed one if there is one, and `defineTransporteImpressora` swaps it. Every failure is thrown as `FalhaImpressora` with `Abrir`, `Escrever` or `Fechar`.

The trouble is that this runs beside the environment layer, not inside it. Tests must install a recorder through a second global, pass `TransporteImpressora&` through `ImprimePorta` and friends, and point file output at their own temporary folder. The environment already has a transport error type with stages and a notion of print jobs with routes. So I want the labels transport to become the plant's implementation of that interface. In that design the job states its route (Tcp, Device, SpoolerRaw, SpoolerText) and carries its destination, and the transport only carries it out. Keeping the singleton and wrapping it would leave two ways to swap the printer, which is the very thing to remove.

So the override machinery goes: the global struct, the accessor, the install function and the `<mutex>` include. Port mapping moves to `env::devicePath`, which replaces `caminhoPortaImpressora` and the `devices/portas.h` include. The new `send` switches on the route. For Tcp it parses the destination again and, if that fails, throws an Open-stage error saying the destination is not a host:port address. For Device it resolves the path and keeps the existing "no print port given" Open failure when that path is empty. Both spooler routes fall through to `enviaSpool(job)`. The switch has no default, so the compiler can warn when a new route appears. The result records `job.data.size()` as bytes and, as the target, the trimmed TCP destination or the resolved device path.

For the errors I add a small `[[noreturn]]` helper, `falha`, that throws `env::TransportError` with a stage, message and code. With `[[noreturn]]` the compiler still knows that `conecta`, which ends in a call to `falha`, never falls off its end. The messages, errno codes and timeouts stay as they are. Only the stage names change: Abrir becomes Open, Escrever becomes Write, Fechar becomes Close. The TCP close handshake keeps reporting Close on timeout or on a reset.

Callers change to match. `impressao` builds a job and sends it through `env::printerTransport()`. It picks the route itself: "TSPRN" goes to SpoolerText on the default printer, while "GENERIC" (either case) goes to SpoolerRaw. The printer for "GENERIC" is the first installed one whose upper-cased name contains the upper-cased filter, or else the default. That choice now lives with the caller, not inside the transport. `comMotivo` reads the error's `message()` instead of `detalhe`. The test helpers that recorded jobs give way to the test environment's printer. Other users of `FalhaImpressora` or `transporteImpressora()` still need a look.

The tests should pin down the route and destination for each port, including the case-sensitive ones. Upper-case TSPRN goes to the spooler, but lower-case "tsprn", PRN and LPT1 stay Device jobs, and a host:port becomes Tcp. They should also cover the fallback to the default printer when no name matches the filter. For the real transport, installed into the test environment, they should check the stage of each failure: refused or unreachable connects are Open, a printer that stops reading is Write, and a missing acknowledgement is Close. The bytes reaching a file or socket should be unchanged.